Getting or creating a row that must exist only once uses the same four-step sequence in several database managers. It appears when finding a user's shell job, binding a buffer server, storing an auto-clean setting and creating a user group. Each copy spells out the plain look, the keyed lock, the insert, the second look and the undo by hand. That makes the copies easy to let drift apart. I want every one of these places to use one shared form of the sequence. The concurrency behaviour and the results callers get must stay exactly as they are today.

Today `getShellJob` locks the user's row and reads the default group without a lock. It then runs the registration sequence inline. `tqTryLockFoundRow` does a plain look for a shell job in the group and locks the one it finds by its key. If there is none, a new shell job is built and inserted. `tqTryLockOtherRow` then looks again, with a lock beside the reference index on `f_job_group_id`, for any other shell of the group except the new id. If it finds none, the new id is returned. Otherwise `shell.del()` undoes the insert and the other job is revived through `revived(row)`. The order is deliberate: no locking read of the group's jobs comes before the insert. Such a read would lock the gap after a new user's empty group, where the neighbouring users' shell jobs go. The same shape is written out separately in the media, system-set and user managers, and probably for clients too.

The problem is not a bug in this one copy. The order of steps carries the correctness, and every copy has to repeat it. Those steps are the lookup that excludes the new id, the index named for the second look, and the delete of one's own row when another wins. A shared routine that takes the row to lock into, its key field, the select builder, the index and an insert callback keeps that order in one place. I plan to have it return the new id, or zero when an existing row was locked into `row`. Then each caller keeps only its own follow-up. Here that follow-up is `created != 0 ? created : revived(row)`. The buffer server keeps its move to the account, and the clean setting keeps its update.

To fit that signature, the `shells` selector must take only `exceptId`. So `row` and `found` move above it, and the lambda captures `found` instead of taking it as a parameter. The insert body stays the same field for field and returns `shell.f_job_id`. The comment should now point to the registration routine rather than name `tqTryLockOtherRow`. It should keep the explanation of why no locking read precedes the insert, because that is the part the gap-lock argument rests on.

Edge cases need care. Zero doubles as "no exception" for the first look and as "found an existing row" in the return value. That is only sound if inserted ids are never zero, which I believe holds for these auto-increment keys but should confirm. The undo that the routine does must remove the row it inserted even though it no longer holds the caller's object. I should check how it deletes by id and make sure it matches what `shell.del()` did. The error step `IDS_CREATE_SHELL_JOB_FAILED` with `tqCause::kept` still wraps the whole thing, so failure reporting does not change.

Tests should pin down the existing behaviour. Two concurrent first calls for a new user must end with one shell job, and both must return its id. A second call must find and revive the existing job rather than insert. Calls for two adjacent new users must not block each other on the group gap. Equivalent checks belong in the other converted managers: one binding per server, one setting row per type, and one group per name.